Scanning a grid for listed words is too slow on large, dense grids. It is called repeatedly while grids are being built and checked, so its cost adds up. Right now the matcher runs along every row, column and diagonal one at a time, even though most lines hold no occurrence at all. I want the scan to be noticeably faster while the results stay exactly the same: the same occurrences are offered to the caller, the kinds are checked in the same order, and the search still stops at the first occurrence that counts.

Today ScanLines walks the four kinds of line in turn: rows, columns, down-right diagonals and down-left diagonals. For each line it calls scanLine, which steps the matcher cell by cell and reports every occurrence to counts. It returns true at the first occurrence that counts. Each line is a single chain of table lookups, where the next state depends on the one before it. So the work is serial, and it is spent mostly on lines that turn out to hold nothing.

My plan is a cheap prefilter in front of scanLine. If the matcher never enters a state where HasOutput is set while reading a line, that line holds no occurrence and can be skipped. I will run the matcher over all lines of one kind side by side, with one state per lane, stepping lane after lane inside the inner loop. The lanes are independent, so their lookups can overlap instead of waiting on each other. Each lane only records whether it ever saw an ending state, and the result comes back as a bitset. Only the flagged lines go through scanLine again to look at their actual occurrences. I finish one kind before starting the next, so a hit in rows still ends the search before any column is read. This keeps the early exit and the order of counts calls as they are. Running the prefilter for all four kinds up front would waste work whenever a row hits.

To read diagonals row by row without bounds checks, I will precompute each row's byte classes once. Each row gets height cells of class 0 on both sides. A hole is already class 0, and I rely on class 0 sending every state back to the start. I also rely on the start state carrying no output, which holds as long as empty words are never matched. With that, a diagonal's cells outside the grid only reset a matcher that is already at the start, or one that has already left the grid. Free cells, held as a space in the word grid, take their class from the fill grid, just as scanLine reads them. Only UsedWidth by UsedHeight cells are read, so letters beyond W and H never leak in.

The lane numbering has to match the line starts exactly. Rows use lane r and columns use lane c. A down-right line holds the cells where column minus row plus height is constant, giving lanes 1 to width+height-1. So its start at (1,c) is lane c-1+height and its start at (r,1) is lane 1-r+height. A down-left line holds the cells where row plus column is constant, giving lanes 2 to width+height. Its start at (1,c) is lane 1+c and its start at (r,width) is lane r+width. The padded column index stays within 1 to width+2·height-1, so a row array of 3·kSide+2 entries and a bitset of 2·kSide+1 lanes are enough.

The state and ended arrays are mutable scratch inside a const object that lives for one ScanLines call. That is fine as long as nothing shares it across threads. Everything else in ScanLines, scanLine and the counts contract stays as it is.

A test should compare the search against a plain brute-force search on many random grids. It should check cell by cell in every direction, with holes, free cells carrying fill letters, junk beyond the used size, sizes up to the full 50 by 50, and both small and large alphabets so that occurrences are common in some grids and rare in others. Both "any occurrence" and "through a free cell" must agree. Dense grids of real words are also worth exercising elsewhere.